The widget test suites have collected overlapping and overly detailed cases that make them slow to read and brittle to maintain. I'd like them trimmed to a leaner set that still covers each distinct behaviour once. In the multi-value conformance suite, that means dropping the zero-or-negative visible-fields case.

In KesMultiValueConformance, ZeroOrNegativeVisibleFieldsBuildNoField loops over visible counts of 0 and -3. For each, it builds an attribute with four values and checks several things: no value fields exist, the scroll state is (4, 0, 0), a user scroll and the add and remove buttons still report success, and after AttributeModified the values equal Samples(1, 4). That is many assertions on a degenerate configuration. Most of it probably overlaps the display and scrolling cases that stay in the suite, and the rest pins incidental details as if they were contract. I'm removing the case rather than slimming it down, because a thinner version would add little beside the remaining tests.

This is one part of a wider tidy-up. In the toolkit tests, the standalone radio-program-switch test folds into the radio exclusivity test, and the scroll and drag notification test folds into the notify-flag test. In the attribute list test, secondary assertions go. Afterwards, the remaining suites should build and pass without the removed cases.